When a settings value, key or group name contains a line break (for example a file name picked by the user), the saved config file gets extra lines. Read back, these become entries or groups of their own and can flip settings such as Enxmms. Such writes should leave the file as it was, while ordinary values still save.

Right now writeEntry checks only that setGroup has been called, then inserts the key and value into the current group as they are. When the file is written out, a "\n" or "\r" inside any of them ends the line early, and the rest reads as new "key=value" lines or "[group]" headers. I could escape the breaks instead, but other readers of this file would probably not know the escape. So I will refuse the write: if the current group name, the key or the value holds "\n" or "\r", log a warning and return without touching the group. The old value then stays in place.

The test should start from a real [tvskin] section. It should try a value with "\n" and a bracketed header, a value with only "\r", a key with "\n", and a group name with embedded breaks. Then it writes a plain value that contains a space. The saved file must equal the original plus only that last entry. That also confirms that the group whose entry was refused leaves nothing behind, which depends on how empty groups are saved and is worth a check.